Several bar behaviours are missing or wrong. Renaming a bar with SetWindowText updates none of the places that show its title: the floating frame's caption, the gripper, and its tab when auto-hidden or tabbed all keep the old name. Pressing the context-menu key or right-clicking a bar's caption or edges brings up no bars menu. Shift+F1 help mode gives no help for a bar's caption, buttons or edges. A tool bar created inside a dialog loses the alignment and tool-tip style it was created with. A floating resizable bar should keep a one-pixel ring inside its frame.

When a bar's parent is not a frame, PreSubclassWindow marks it dialog-hosted and assigns m_dwStyle from GetStyle() & kBarStyleBits. That suits a bar subclassed from a dialog template, where the window style is the only record of its bar style. A bar made through Create, though, already holds its CBRS_ alignment and CBRS_TOOLTIPS in m_dwStyle, and its window style no longer carries them, so the assignment wipes them out. The tool-tip check that follows then sees nothing. OR-ing the bits into m_dwStyle instead of assigning them serves both cases.

For the title, the easiest hook is WM_SETTEXT in WindowProc. I let CControlBar store the text first and keep its result, then pass the new text to a helper that does the rest. That helper retitles the mini dock frame and its dock bar when the bar floats alone, and repaints the non-client area when there is a gripper. It also refreshes the auto-hide tab and the visible slider, or the tabbed container, since a tab's width depends on its text. Fixed-mode bars and dynamic container bars skip the tab work. Handling the message here, rather than overriding SetWindowText, also catches text set by any other route.

For the menu, I add WM_CONTEXTMENU. A keyboard-generated message arrives at (-1,-1), so I take the cursor position instead. If the point lies in the client rect I do nothing, because that area belongs to the window the bar holds. Otherwise I call TrackBarsMenu. For help I add WM_HELPHITTEST. It cancels any mouse capture the bar holds, then maps GetNcHelpId's answer to an MFC help-hit-test result: -3 gives 0, -2 gives -1, -1 falls back to CControlBar, and any real id is offset by 0x10000.

In WM_NCCALCSIZE, a floating bar that is not in fixed mode now shrinks its rect by one pixel on each side. Right and bottom are clamped so the rect cannot turn inverted, and I return 0 without calling the default. Tests should pin down several things: a created dialog tool bar keeps CBRS_TOOLTIPS, a floating resizable bar's client area is inset by one pixel, and renaming a floating bar changes the frame caption. They should also check that a context menu raised over the client area stays silent.